The art generator writes each sprite set's info file by hand with its own header and line format, and other tools that write sets keep their own copies of the same logic. The goal is one shared way to write a sprite set, so every writer produces the same info format. For that, the generator needs a canvas as an in-memory image, not only as a BMP file on disk.

Canvas::saveBmp does two jobs today. It builds a 24-bit SDL surface whose byte order depends on SDL_BYTEORDER, fills it pixel by pixel through bytesAt, then calls SDL_SaveBMP and frees the surface. A shared set writer that takes surfaces, writes the BMPs and writes the info file cannot use a canvas that only knows how to save itself. So I am splitting out the first part as toSurface. It returns the surface, and the caller frees it. It returns nullptr with the same error text when creation fails. saveBmp then becomes a thin wrapper that calls toSurface, saves, and frees, so its behaviour and error messages stay the same. I keep the path parameter on toSurface only so the error can still name the file.

The header only forward-declares SDL_Surface, so users of canvas.h do not pull in SDL. The generator's writeSet has to free each surface after add and check the result of finish. A test should check that a written set loads back with the same frame count, pauses and key.